The test helper that records every signal a Worker emits is called SignalLog, which makes it sound like a general Qt signal spy. It is not. It registers the collectors' record types, hands back HardwareData records and formats hardware rows, so it only makes sense next to a collector. The name hides that role, and readers of the software, hardware, S.M.A.R.T. and shape-check tests may reach for it, or for QSignalSpy, in the wrong places. The helper should be named for what it logs. Nothing about what it records or how the tests assert on it should change.

Today the software-list tests build a Worker, attach a SignalLog to it, run one collector entry point (servicesWMIData, processesWMIData, programsData, uninstall, getSystemDrivers, getStartupApp) and then assert on names(), entries(), all() or the record text that the local records() and startupRows() helpers build. The same pattern runs through the hardware tests, the S.M.A.R.T. tests and the shared shape check. The helper reads the source's metaObject, calls registerRecordTypes, overrides qt_metacall to capture each emission, and offers records() returning HardwareData and rows() that flatten those records. So the class is built around collector output, not around signals in general.

The problem is only the name, so the fix is a rename with no change in behaviour. The class becomes CollectorLog and its header and source move from signallog to collectorlog. Every method keeps its signature: names, count, all, records, rows, entries, and the Entry type with its args. I could add a typedef keeping SignalLog as an alias, but then both names would stay in use and the confusion would remain. The users are a handful of test files, so renaming all of them at once is cleaner than leaving a bridge. I also keep the name Entry as it is, because the tests refer to it only through the class scope.

In this file the work is mechanical. The include of signallog.h becomes collectorlog.h, placed before collectortesting.h so the include order stays alphabetical. The records() and startupRows() helpers take a const CollectorLog reference. Each local log becomes a CollectorLog, and the loops over log.all(...) use CollectorLog::Entry, including the one that checks each appDataReady argument is 1. The assertions and expected strings stay exactly as they are.

Outside this file, I need to apply the same rename in the shape-check header (shapeProblem and its loop over entries()), the S.M.A.R.T. tests (fieldsOf and each test body) and the hardware collector tests, including the QVector of entries taken for smartDriveInfo. The build description that lists the test support sources probably names signallog.cpp and signallog.h, so it needs a look, as does any other test that includes the old header. A stale include would fail loudly at compile time, which makes stragglers easy to find.

One edge case is the hand-written qt_metacall. It calls QObject::qt_metacall and then resolves the id against the source's meta object, so nothing in it depends on the class's own name. The rename should not upset the dynamic dispatch. If the class carries a Q_OBJECT macro, moc output regenerates from the new file name, but I should confirm the build picks up the moved file. The lambda connections in the uninstall tests and the DirectConnection used in the S.M.A.R.T. cancel test touch only Worker, so they are unaffected.

No new test is needed, because the existing ones already pin down the behaviour. The same expected name sequences must hold, for example processFailed followed by collectorAborted, and isUninstalling, processFailed, isUninstalling, finished. The same record strings and rows must come back, and the build must succeed with no reference to the old name left. If all the software, hardware and S.M.A.R.T. tests still pass unchanged, the rename kept the helper's contract.